The transform-track predicates (keyframed, animated, and the identity check) do not handle a track whose curve carries no data. Files leave unanimated curves empty rather than storing an explicit identity curve, so any loaded track with a missing scale/shear or other curve may be misjudged, or worse, read through null pointers. An empty curve should count as an identity curve, giving the same answers as a real identity curve in all three predicates. The track-group tests should cover this case. These test sources should also be brought in line with the project's formatter output.

Today `KelvoTransformTrackHasKeyframedCurves` and its siblings call the general curve functions, such as `KelvoCurveIsKeyframed` and `KelvoCurveIsConstantOrIdentity`, on each of the three curves. Those functions probably assume the curve has a data object attached and look at its type to decide. That holds for curves built in memory, like the ones from `IdentityCurve` and `BuildCurve` in the tests. It does not hold for tracks loaded from files, where an unanimated curve is left with both of its pointers null. For such a track the predicates either dereference nothing or reach an answer that depends on whatever the general function does with an empty curve. Neither outcome is acceptable.

The semantics I want are simple. An empty curve means "this channel does not move and sits at identity". It must not be keyframed, must not make the track animated, and must count as identity. I could put that rule into the public `KelvoCurve*` functions themselves. But those describe standalone curves, and quietly changing what an empty curve means there could affect callers I have not reviewed. The rule is really about transform tracks, so I want a small track-level helper that the predicates call instead. It checks for missing data first and then defers to the normal curve logic. The same helper can then serve the samplers or binding code if they need the identical rule later, which is probably why a shared header is the right home for it rather than static functions in this file.

Edge cases to keep straight: only one of the three curves may be empty while the others are real. So the helper must act per curve, and the predicates must still combine the three results with the same or/and structure. The animated predicate is written as a negation of "all three constant or identity", so an empty curve has to answer true to the constant-or-identity question, not false. I should also decide what happens when only one of the two pointers is null. Treating a missing data object as empty is the conservative choice.

Across the predicate cases, the first four fields of the track are the name and the three curves, followed by the keyframed flag and two more expected flags. In the test, the identity case `"i"` is the natural place to exercise this. I overwrite its `ScaleShearCurve` with a curve whose pointers are both null, leaving the expected flags exactly as they are: not keyframed, not animated, identity. That pins down that emptiness is indistinguishable from a real identity curve. Mutating the existing case rather than adding a new one keeps the table compact. The comment above the assignment explains why an empty curve is expected to be an identity.

It may be worth a follow-up case where the empty curve sits beside a keyframed one. That would confirm the empty curve does not mask the other curves. For now, the single identity case covers the crash-prone path.

Separately, these test sources have drifted from the formatter. The access specifier needs its indent, long expectation lines and `BuildCurve` calls need wrapping, and one-line `if` and `for` bodies need their own lines. I am running the formatter over this file and the neighbouring sampler and binding tests. Those edits are whitespace only and change no behaviour.